The viewer's search stops dead at the end or the start of the file, and there is no way to step back to the previous match. Users want Find Previous and an optional wrap-around search, on by default and remembered between runs. When a search does go round an end, a brief status-bar message should say so, so that the user is not confused by the jump.

Right now CreateStatusBar lays out the first status panel, the load gauge and the encoding panel, then the stretching second panel, and it has nowhere to put a transient message. The wrap-around and Find Previous work itself lives in the search state and the find dialog. What this file needs is a place for the note that a search went round. I am adding a sunken QLabel, hidden at first, after the encoding panel and before the stretching panel, so that the layout does not move when nothing is showing. A single-shot QTimer of SearchNoteMs (4000 ms) hides it. I could reuse StatusPanels[1] instead, but that panel already carries other text, and a note that overwrites it would need restoring afterwards. A separate widget can simply hide.

The label needs the object name "SearchNote" so that a test can find it. The timer's timeout connects to hide on the label itself, and it is parented to the form, which owns its lifetime. Each search restarts the timer when the note is shown and hides the note when the search did not wrap, so an old note never lingers. A test should pin down the note's visibility and its two texts after wrapping in each direction, and that it is hidden again after a plain Find Next.